The cut screen is getting an overview strip across the top, and the player has to work with it. Today nothing tells the strip where playback is or that it has stopped, and a click on the strip cannot start playback at the clicked time under the current play mode.

PlayController::ShowPosition already updates Label14, the file panel label and the bars whenever the polled position changes. That is the natural place to also announce the position in milliseconds, so I will emit PositionShown with m_engine.Request().shownPosition there. Any listener then follows exactly what the labels show and no second timer is needed. When SetPositionPolling turns polling off, playback has stopped, so I will emit -1 and the strip can hide its cursor. Doing this there rather than in each stop path covers every way playback ends, as long as all of them go through that function, which I still need to confirm.

For playback from a clicked time I will add a PlayFromTime slot. It syncs the controls first, as the other playback entry points do, then passes the interval lines to a new PlayEngine::PlayFromTime. That function clamps the time to at least 0 and goes through the same PlayFromBar path as releasing the cut screen's bar, so play modes behave the same. If LinesOf(TimeListId::Interval) returns nothing, the slot does nothing beyond syncing the controls. The header needs the new signal and slot. A test should check that stopping emits -1 and that a negative time starts playback at 0.